When the window shows optional map layers, such as country borders or the path-of-totality band, the bitmap written on exit (and the sheet written with it) picks those layers up. The exit files should always be the plain map, whatever the user turned on in the window. Maps saved from the File menu should keep the layers the user chose. A test should hold the exit bitmap to this.

Today the file redraw only exists to strip the light halos. It returns early unless the shown drawing has halos on a coloured Earth with a valid texture. When it does redraw, it passes no layers. So a halo-free drawing with borders or a band goes to the exit files unchanged, layers and all. The layers are built as locals inside EclipseSession::Draw and thrown away. That means the redraw can neither reproduce them for the File-menu saves nor tell whether any were drawn. I plan to keep those layers on the SessionResult so they outlive Draw. I also plan to give RedrawForFiles a mode: the File-menu path keeps the layers as shown, and the exit path drops them. The exit path then redraws whenever halos are present or non-empty layers were drawn. That redraw may now happen on a grey Earth, or with no texture loaded, so the coloured flag has to follow whether a texture is actually available.

In this test I extend the existing borders and band scenario. The window already shows more than 500 border-coloured pixels. I then click Button_Exit and load Darvelle.bmp from the temp folder. The test checks that its size is 1600 by 1266 and that it has zero border pixels. To do that I turn the pixel counter into a lambda that takes any image, and I keep the window-facing version as a thin wrapper around it.